The wake word server assembles every outgoing message header field by field: type, length, timestamp and id. It does this in the event broadcast, the state header and the acknowledgement, so three copies of the same boilerplate can drift apart. The header layout and message types now live in a shared place alongside the payload records. The server should build its headers through that shared definition, so every process stamps headers the same way. What goes on the wire must stay exactly the same.

Right now broadcastWakeWordEvent, the anonymous stateHeader helper and sendAck each zero-initialise a velantis::MessageHeader by hand. Each sets type to WAKEWORD_EVENT, WAKEWORD_STATE or WAKEWORD_ACK, sets length to the payload size or to 0, and sets id to 0. Each takes the timestamp from getCurrentTimestamp, and stateHeader has to reach it as UnixDomainSocketServer::getCurrentTimestamp because it is a free function. The header struct and the MessageType enum are moving out of the socket server header, and the wake word payload records out of the wake word server header, into a shared message header. That shared header is also where a single header-building helper belongs, velantis::makeMessageHeader(type, length, id). I'll route all three sites through it. I am not adding a private helper on WakeWordServer, because the agent and the TTS side build the same headers and should share one definition.

The helper has to stamp the timestamp itself, in the same milliseconds-since-epoch sense the server used, and I still need to check that. The lengths have to stay what they were. For the event I'll pass sizeof(event), which is the same as sizeof(WakeWordEventPayload). The state message keeps sizeof(WakeWordStatePayload), and the ack keeps 0 with a nullptr payload. The id stays 0 everywhere. A test should decode each of the three messages from a client socket and check the type, the length (17, 66 and 0 given the packed records), id 0, and a timestamp close to the current time.